When a status is unfavourited from its detail view in the favourites list, the list drops the wrong row a second later. It uses whichever row was pressed, and the list may have changed by then. The cached first page also loses an item by position. The status that was actually unfavourited should be the one removed, from both the list and the kept page.

Today favCallBack in the content view schedules refreshFav: for one second later. That callback calls the delegate's refreshFavoriteStatues with only the favourited flag. refreshFav does the same with s && s->favorited. On the channel side the row comes from curPressPath and getCurSelectIndex, and removeWriteFav deletes the cached item by index. If the list reloads, or another row is pressed, within that second, a different status is removed from both the table and the first-page cache.

The fix is to carry the status id through the delegate. I capture s->statusId into the delayed lambda next to favorited and pass it along. In refreshFav I now call the delegate only when a status exists, because without one there is no id to send.

The delegate's signature changes, and the channel controller's override changes with it. That override looks the row up with indexOfStatus. The cache removal matches on the id rather than the position. A test should unfavourite an item, reorder or reload the list before the delay runs, and check that the same id is the one that goes.